The customer browser (TCariForm1) is an empty main window with only a constructor. It cannot find anything, and it cannot open an account's transactions. Operators need to type a customer code or title and see matching ETA accounts as they type. They also need "Hareketler" to open the latest movements of the focused account in the transaction browser, the same way the invoice and stock browsers now work against the ETA database.

Right now TCariForm1 derives straight from QMainWindow and takes only a parent, so it has no database and no link to the transactions window. I'm moving it onto BrowserWindow, as TFatList1 and TStokList1 now are. The constructor takes the db::Connection for ETA and a THareketForm1 pointer. "Hareketler" hands the focused account to that existing transaction browser; it doesn't create its own. The query logic goes in browse::CustomerSearch, with the widget only showing rows, the same split as InvoiceSearch and StockSearch. EditKodChange and EditUnvanChange run a search on each keystroke.

One edge case is a search that declines to run because the text is too short. It returns an empty optional, and showRows then leaves the current rows alone instead of clearing the grid. Another is "Hareketler" before any search has run: isOpen stays false until one does, so there is no account to show. A third is no focused row: focusedCustomerCode returns an empty string. showEvent probably prepares the window when it is first shown; I still need to look at what the invoice browser does there. Tests should cover three things: short input keeps the existing rows, isOpen flips only after a real search, and the focused code follows the grid's current row.